Element properties (PROPATTR/PROPVALUE) can be queued with addProperty for the next element, but structure references do not take them yet. SREF and AREF end with a bare ENDEL, so queued properties never reach them. References should write the queued properties before ENDEL, like the other elements. The queue should be cleared when the reference call returns, even if the call writes nothing. A reference without properties must produce exactly the same bytes as today and keep its single-reservation fast path.

Today writeSref and writeAref each reserve the whole element at once. The reference head (prologue, SNAME, STRANS, MAG, ANGLE) and XY, plus COLROW for an AREF, are stored into that reservation, and the writer commits straight through storeEmptyRecord for ENDEL. Nothing on that path looks at the queued properties. This is the whole gap: the reference writers close the element themselves instead of going through the shared ending. writeText now ends with endElementWithProperties, and references have to match it.

The simplest fix would be to commit after XY and always call endElementWithProperties. The comment on storeReferenceHead says the head is inlined because a call would cost a large part of a whole reference, so an extra call and a second reservation for a bare ENDEL would undo that care. I'll add a small member, finishReference(p), that keeps the common case in the existing reservation. With no properties it stores ENDEL at p and commits. Otherwise it commits up to p and hands off to endElementWithProperties, which writes the properties and ENDEL. The reservation still includes room for ENDEL. In the property case those four bytes go unused, which is harmless because commit takes the actual end pointer.

Clearing the queue happens in an ElementCall guard, constructed first in both functions. Its destructor clears the properties on every return path. That covers the early returns from checkStructureOpen, checkStructureName and the range checks, which is what the header promises: the properties are forgotten even when the call writes nothing.

While I'm touching the sizes, I want them to stop being hand sums. The old fixedSize was elementStartSize + 4 + int2RecordSize + 2 * real8RecordSize + emptyRecordSize, where the bare 4 was SNAME's header. The name was then added as nameLength + 1, which over-reserves by a byte whenever the length is even. I'll write fixedSize as fixedRecordsSize over SREF, ELFLAGS, PLEX, STRANS, MAG, ANGLE and ENDEL, and add stringRecordSize(nameLength), xyRecordSize(1) or xyRecordSize(3), and int2PairRecordSize for COLROW. The reservation then lists the same records as the stores. AREF shares this fixedSize, so I'll static_assert that fixedRecordSize(AREF) equals fixedRecordSize(SREF). I'll also assert that fixedSize plus the longest string record, COLROW and three points fits within ByteSink::largestReservation. A test build can shrink the sink's capacity with QUILLON_SINK_CAPACITY, so that bound matters, and the comment should name both maxima: 65598 for SREF and 65622 for AREF.

Edge cases: the longest legal structure name in an AREF is the largest reservation any writer makes. In checked builds, commit aborts if the stores run past the reservation, and storeRecordStart now aborts on an over-long record. An exact reservation is therefore verified rather than trusted. Padding for odd name lengths has to stay inside stringRecordSize; the stores themselves are unchanged by this work.

Tests should pin down several things:
- SREF and AREF written after addProperty carry PROPATTR/PROPVALUE pairs right before ENDEL.
- Without properties, the output is byte-for-byte what it is now.
- Properties queued before a rejected reference call, such as a missing structure or a bad name, do not leak onto the next element.
- A maximal-name AREF passes cleanly in a checked build with a small sink capacity, so elements straddle buffer flushes.